The table-game tests, and the tests and benchmarks around them, reach straight into the main form's members. They dereference the game pointer, read the sprite, die-sprite and letter fields, the table-button collection and the last captured frame, and set the frame-capture flag directly. They also name table buttons by strings such as "BT_DO" and "BT_CANCEL". As a result the form's internals cannot change without breaking tests, and a mistyped button name only fails at run time. The tests should go through the form's public read access and name table buttons with checked identifiers, while testing the same behaviour.

Today this test drives a full game of two computers and a person on the window. It reads the game by dereferencing Form->Game, turns on frame capture by assigning Form->CaptureFrames, and clicks buttons by string, as in Click("BT_START"). To rebuild the expected picture it hands TTableView the form's Sprites, DieSprites, Letters and the TableButtons member's Show of the game's buttons. It then compares a pixel region of Form->LastFrame and looks up the "STAT" surface on Form->Sprites. All of this is public data on the form. The form is probably being closed up behind accessors so its state can only change through its own paths.

I switch to accessors throughout: Form->Game(), Form->Sprites(), Form->DieSprites(), Form->Letters() and Form->LastFrame(), plus a setter call, CaptureFrames(true). The game the test holds after the loop becomes a const reference. That matches a Game() that probably hands out read-only access, and the test never mutates it anyway. The other files do their mutations through ArrangeGame instead. Button names become TTableButtons::Do, Cancel and Start, the same enum the key-press test now passes to Click and StateOf. PersonMayAct's check that the "do" button is in its normal state therefore uses TTableButtons::Do.

For the expected frame, I no longer borrow the form's button collection. I build a local TTableButtonViews over &Form->Sprites() and call its Show with game.Buttons(). The benchmark is changed to do the same thing, so the form need not expose its own collection. One risk is that the local views could lay out or draw buttons differently from the form's. The pixel comparison over the region from y 50 to below 67 + 29 * 3 and x 340 to below 600 is what should catch that. I still need to check whether any buttons fall inside that region at all.

Other places have to change alongside this test. The key-press test drops its kButtonNames table and prints TTableButtons::Names. The benchmark draws into its own surface with a copied Reklama, and the end-to-end test uses PointOnTableButton and the new screen button enums. The form itself must provide the accessors, and Sprites() has to return a stable reference because TTableButtonViews keeps a pointer to it.

What the test pins down stays the same. The game ends within 200000 ticks with a winner at 1000 points, and the drawn score table on the captured frame matches a fresh render pixel for pixel, with zero differing pixels. It also counts pixels of the "STAT" sprite on the winner's row in the status column. The person's policy is unchanged: record when the Cancel button is in its normal state and the turn score is at least 150 or at most two dice are free, otherwise throw. The move to accessors should change no behaviour.